A file search compiles the search expression more than once. The grep component parses the raw search text itself, while the index filter, the preview and the hit counts each work from their own copy of that text, so they can disagree about what is being searched for. Expressions the fast matcher refuses also fall back to a single thread, because the component's executer can only be used from one thread. The search should instead run from one already-compiled query and already-split lists shared by everyone, with hit reporting configurable, and content checking should use every thread for any valid expression.

Today `DoSearch` receives `TQelFileSearchParameters`, which is mostly text. It splits `FileMasks` with `SplitMaskText`, falling back to `*.*` when the text is empty. It splits `ExcludeDirMasks` twice, once for the filter and once for the walk source. It takes `StartDirs` if one is supplied and otherwise splits `Dirs`. For content it builds a `TQelRefineContentTest` from `Params.Refine` and `Params.SearchString`, and that test parses the template lazily through the component. The index narrowing comes from the member `FContentFilter`. So the expression gets parsed here, and separately by whoever built the index filter from the same string and options.

Parsing in several places is the root problem, and the thread limit follows from it. Pooled tests are copies of a prepared test. A copy is only safe when `Prepare()` reports a valid template that the fast matcher accepted. Anything else goes through `FRefine.SearchTemplateInStream`, which belongs to the component and cannot be shared across threads. The fix is to compile once into an immutable query held by `shared_ptr`. `TQelRefineContentTest` becomes a thin reader of it: it uses the query's content plan when there is one, and otherwise calls the query's own `Evaluate`. Every thread can then build its own test from the same query.

I therefore change `DoSearch` to take a `TQelSearchRequest`. That request carries pre-split `FileMasks`, `ExcludeDirMasks` and `StartDirs`, plus the `Query`, `ContentFilter`, `Sources`, `Hits` and `ContentThreads`. I could have kept the parameters struct and added a query pointer, but then splitting and the narrowing filter would still live in two places. Taking everything from the request keeps one source of truth. The include of the search-lists header is no longer needed. The `*.*` default for empty masks now has to be applied wherever the request is built, and that needs a look.

The content branch keys on `Request.Query` rather than a non-empty search string. When `threads > 1`, the pool is always created, and each factory call builds a test from `Request.Query` and sets its `Sources`. That last step is easy to miss, because copies used to inherit `FSources`. Otherwise a single `content` test is created, wrapped by `narrowed` when narrowing exists. A served walk still gets no narrowing. The hit mode is `Request.Hits` only when there is a query and `None` otherwise, and both walkers receive it through `SetHitMode`.

The statistics need care. Before, the single test was always constructed and the pooled tests were summed on top of it. Now `content` exists only on the single-thread path, so I push it onto `tests` and sum over that one list. The counters are also stored when there is no query; they will simply be zero, where before they were left untouched.

The call sites change with this. The form now compiles `FLastQuery.Query` once, and it clears the content filter when there is no query. `TQelDeferredIndexFilter` and `DefaultIndexFilter` take the query rather than the text. Tests should pin down several things. An expression the fast matcher rejects still matches correctly with several content threads. The file and byte counts are the same with one thread or many. An invalid query reports no match. A search with no query walks names only, with the hit mode at `None`. Masks and excluded directories given as lists filter exactly as the old split text did.